The benchmark comparing the shell update against the updater does not measure them fairly. After each reset the freshly copied installation may still sit in the page cache, not on disk as a real installed release would be. The two sides then do different amounts of disk work. Both should be timed from an installation already on disk.

Right now `reset` removes the install, work and shell directories, copies `f.pristine` into `f.install` with `cp -a`, and copies the checksum and curl config files into the shell directory. Then it returns true. The copied installation may still be only in the page cache when timing starts. The shell side overwrites files in place, so the kernel can throw away old dirty pages that were never written. The updater keeps the old files as its backups, so it has to flush them and later free them. Each side is then timed against a state no real machine is in, and the penalty falls unevenly on the two.

The fix is to flush the installation to disk at the end of `reset`, before either side starts. I use `sync -f` on `f.install` rather than a global `sync` so that only that filesystem is flushed and unrelated dirty data elsewhere stays out of the timing. I run it through `timed_run` like the other steps and treat a negative result as failure, the same as the `cp` calls. The comment above `reset` also needs to say why the installation must be on disk. There is no clean way to test this directly. At most a check can confirm that `reset` fails when the flush step fails.